Looking up the next free register number should happen only when the user passes --next-free. Today it can also be switched on by a stored setting, and the settings reader accepts keys outside the Register group. All stored register settings should come from the Register group, and the command line alone should decide next-free.

The lookup lambda in StationSettings passes any key that already contains a slash through unchanged and prefixes every other key with "Register/". As far as I can tell, the only reason for that branch is a next-free value read from outside the Register group. Once next-free stops being a stored setting, the branch has no purpose, so the lambda can always prefix "Register/". I need to check RegisterSettingsFrom and make sure it no longer asks for any slash-containing key. Otherwise such a key would quietly be read as "Register/<group>/<name>".

In ChooseRegister, the explicit-register branch resets settings to a value-initialised RegisterSettings and then forces nextFree to false. That forcing only mattered while nextFree could default to something else. I expect the struct's default to become false as part of this work, and I must confirm that, because otherwise dropping the assignment changes behaviour. The comment about explicit registers standing alone stays true. Tests should cover three cases: an explicit register without --next-free leaves nextFree false; --next-free still turns it on; and a leftover next-free entry in the ini file has no effect.